The banner start-up tests and the banner rotation tests each build the same rig by hand. That rig is a local HTTP server, a manual timer, a fixed random source, a database version of "2024.04", a 3000 ms download timeout and the setting folder. The two copies can drift apart, and every new banner test would have to paste the setup again. I want one shared fixture for these suites. The tests should keep their current behaviour, and the start-up test should still use its own random value.

Right now the BannerStartup constructor creates the sandbox, RecordingUi, TestHttpServer and MessageBanner itself. It also wires in a ManualTimer, a FixedRandom seeded with 0.9 and a version reader that returns "2024.04". BannerRotation holds the same members and does the same wiring, except that it swaps in a fresh FixedRandom inside start(). That duplication is the whole problem. A shared base fixture next to the banner fakes fits best, because it already has those fakes and can also take the test server include. Each test file then drops its own include and the using-declarations. A helper alone would not remove the duplicated member list. The base sets a default random source of 0.0 and offers a way to replace it while keeping the random_ pointer current. BannerStartup then asks for 0.9 in its constructor, and rotation's start() uses the same call.

There is an ordering detail. Members are built in declaration order, so sandbox_ comes before ui_ and the server comes before banner_. That matches today's order, and BannerStartup's own constructor body, which writes the stale files, still runs after the base is ready. Rotation used kDb for the version reader; it is the same "2024.04" string, so hard-coding it in the base changes nothing. For verification the existing tests are enough. The start-up test should still see the 0.9 draw, and the rotation cases should still pass their randoms through start().